Controls get key events without knowing which modifier keys are held, or whether an event is an auto-repeat rather than a fresh press. Pressing Shift, Ctrl or Alt alone also counts as a held key and blocks the key pressed with it. Text fields need modifiers, repeat and input-method composition to edit text properly.

Today the window glue splits the key value into its low 16 bits and the rest (value >> 16), and hands the upper part to OnKeyDown, OnChar and OnKeyUp as an unnamed "extra" argument that they ignore. So TZuKeyEvent carries only code, value and whether it is a character. A repeat key-down goes through the same path as the first press, so a control cannot tell them apart. A bare modifier press takes iHeldKey, so the real key pressed with it is treated as a second key and dropped.

I want the event to carry real state. I'll add iModifiers to TZuKeyEvent and use the toolkit's existing EZuButtonShift and EZuButtonControl bits from the pointer flags, which is why this header now includes ZuPointerType.h. I'll also add iIsRepeat and an IsShift() helper. The glue converts KZuKeyValueShift and KZuKeyValueControl into those bits instead of passing the raw shifted value. The manager drops modifier-key presses before the held-key check, but it still counts them in iKeyCount.

One edge case: a modifier key-up never matches iHeldKey, so it is ignored as well. Composition events from the input method are routed to a registered text-input client. Aggregate initialisation must list the fields in this order: code, value, isChar, modifiers.

Tests should check that Shift followed by a letter delivers the letter with the shift bit set, that the second key-down of a held key has iIsRepeat set, and that key-up events carry the modifiers too.